The program cannot yet say when and with what it was built, and it has no single place that prints its title, copyright and author banner. I want a banner and a build line (build date, date-time and compiler) on standard error, printed at most once per run. Build dates should read as yyyy/mm/dd, and later dates should use "/" as their separator.

Right now this header declares only InitVersionInfo and the version record. It also includes the console datetime header, though its declarations probably don't need it. The new declarations only need std::string and std::string_view, so I can swap that include. I'm splitting the work in two. MakeBuildStamp takes the compiler's date text ("Mmm dd yyyy"), time text and compiler name and turns them into yyyy/mm/dd and yyyy/mm/dd hh:nn:ss. ProgramBuildStamp returns the program's own stamp. With that split, the conversion can be tested on fixed inputs instead of whatever the build's own date happens to be. ShowBuildInfo takes the stamp as a parameter that defaults to ProgramBuildStamp(), for the same reason.

Edge cases: the compiler pads a single-digit day with a space, and a month I can't read should leave the date text as it came. The toolchain text starts with " using " so it can be appended directly to the build line. BuildInfoShown is a global, so tests will have to reset it between calls. The "/" separator is a side effect on the shared date handling, and that needs a look in the datetime code. Tests should cover a padded day, a bad month, and the exact order of the banner, build line and blank lines. They should also check that a second call prints nothing.